The Statistics results keep a full list of display strings for every word row, one per shown column, built when the analysis finishes. On a document with a huge vocabulary that means millions of strings sitting in memory just to be read back later. Sorting and writing reports also go through those strings, even though a report really wants the bytes each cell stands for. A word row should hold only what its cells are made from, with texts produced when asked for. Reports should read cells as bytes, and sorting and the shown text must stay exactly as they are.

Right now `StatisticResults::build` makes a `StatisticRowFormatter` and calls `rowTexts` for every word, storing the result in `ResultRow::texts`. `cell` returns a reference into that list, or a static empty string when the column is out of range. The total rows get their texts from `totalRowTexts` into the same field. The row already carries `word` and `stats`, which stay valid while the analyser keeps them. So the texts duplicate information the row can rebuild at any time, and that duplication is where the memory goes.

My plan is to drop `texts` from `ResultRow` and keep the formatter as a member. It is built from `settings.ColumnShowAlso` and the document and category word totals, so it doesn't hold on to the rezidaro. `cell` then computes its text. For a word row, a column whose slot is `Word` gives `textFromBytes(r.word)`, and every other slot asks the formatter. The two total rows are few and cheap, so I keep their texts in a two-element array picked by row kind. `cell` has to return `QString` by value now, because nothing persistent remains to hand out a reference to. I also add `rowTexts(position)` for callers that want a whole row at once.

I could just build texts lazily and convert them to UTF-8 for reports. That would still make a `QString` per cell only to encode it straight back to bytes. Instead I add `cellBytes(position, column, scratch)`, which returns a `string_view`. For the word column that is the document's bytes directly, for stats columns the formatter writes into the caller's scratch, and for total rows the stored text of any column goes through `bytesFromText`. The report writer then takes `std::string_view` cells: `appendPadded` appends the bytes and counts characters with `charCount` only when a cell is not pure ASCII. Sorting should compare bytes too, which needs byte overloads of `compareReportText` and `leadingNumber` that agree with the QString versions.

There are edge cases to watch. A word that isn't well-formed UTF-8, such as `"\xE9t\xC3\xA9"`, must still show as `\xDCE9t\u00E9` and must come back as its original bytes, not a re-encoded form. Columns outside the table must give an empty text and an empty view. The bound check against `columnCount()` replaces the old check against the list's size. Ties in sorting must fall the same way as the list's quicksort over the shown texts.

Beyond this file, the header comment for `ResultRow` changes. Report writing and the tests that read `row.texts` have to move to `cell` and `rowTexts`. The reportsort tests get byte-variant checks that compare the same as their text counterparts.

In this test file I replace `row.texts` uses with `rowTexts` and `cell`. Then I pin down that `cellBytes` on the odd word returns exactly its original bytes. I also check that for every row and every column up to and including `columnCount()`, `cellBytes` equals `bytesFromText(cell)`. At `columnCount()` both sides are empty, which covers the out-of-range case. In the sorting test I loop over every column in both directions and require `r.sort(c, ascending)` to match `reportSortOrder` applied to the shown column texts. That way the byte-based sort is held to the text-based order, ties included.